The flood fill always takes the widest vector way the processor offers, and nothing lets a user make it do otherwise. When a fill fault turns up on someone's machine, we cannot tell whether it lies in a wide way. Users should be able to force the plain way by setting BRINDEL_RIEMPIMENTO=semplice in the environment. The header should document this and how the way is chosen at run time.

Today percorsoScelto() hands back the widest way that disponibile() allows: piuLargo() tries Avx512, then Avx2, and otherwise falls back to Sse2. The header only says "the widest one available". It does not explain that the choice is made at run time through GCC's __builtin_cpu_supports, which also checks XGETBV so that the operating system really saves the wide registers. It also does not say that clang or non-x86 builds compile only the plain way. I am adding that explanation to the comment above Percorso.

For the override, I put a getenv check at the top of piuLargo(). The choice is made once, on the first fill, so one environment read at that point is enough, and disponibile() stays a pure statement about hardware. An exact strcmp against "semplice" means that any other value, or no variable at all, keeps the usual choice. The percorsoScelto() comment needs to say this. In the implementation I also rename the bersaglio fields to regione, to match coloreRegione. A test should work out the expected way from disponibile() and the variable, then compare names with percorsoScelto(). CTest should run it a second time with the variable set.